A script's memory limit only counts what its Lua state allocates. The host also keeps memory for the scripts: the script parameters and the queued draw commands. A script can therefore grow that memory without bound, by queueing draw calls or storing huge parameter values, and never hit the limit. This host-kept memory should count against the same limit, and growth past it should fail with "not enough memory".

Closing a state that is near its limit must not corrupt memory. A finalizer that runs after the game object is gone should get a plain Lua error and must not crash.

Today `_host_alloc` refuses a request when `heap.used - held + nsize` exceeds `heap.limit`, plus `LUA_MEMORY_RESERVE` while the host runs its own text. That total covers only the state's own bytes. Parameters stored through `params_set` and commands pushed onto `batch.queue` live in the API object, so a script can move its memory there and bypass the cap. The fix is for the allocator and the host to share one budget: the state's bytes plus what the API object reports it keeps. I compute that sum in one place and compare it with a single `cap()` on `LuaHeap`, so the reserve rule is not written twice.

To let the API side check its growth, it needs the heap of the open state. I set `scripts_heap` only after `lua_init` has fully set up the state. In `lua_deinit` I clear it, but only if it still points at this engine's heap. When no state is open the pointer is null, and the API object accepts everything. That keeps the runtime working without scripts. Shrinking a parameter is never refused.

Closing needs care. `lua_close` runs every pending finalizer in a protected call. Each failed finalizer leaves its error on the stack without checking for room. If the allocator starts refusing near the cap, the stack cannot grow, and the following failures write past its end. So I close through one helper that lifts the cap with a `closing` flag. I use it for both the failed-init path and deinit, instead of calling `lua_close` directly in two places.

There is a second ordering problem. If the API object is destroyed first, a finalizer run later would reach through a dangling `api` pointer. The API destructor nulls `heap->api` through `scripts_heap`, so `_api` must handle the null and raise "the game is gone" instead of dereferencing it.

Tests should pin down four things. Queueing draw commands, or growing a parameter, past the limit fails with "not enough memory" while the state itself still has room. Shrinking a parameter still succeeds. Closing a state full of failing finalizers near its limit runs cleanly. And a finalizer that calls a binding after the API object is gone gets the Lua error rather than a crash.